Building a text's reading-string set for the normalized metrics is still too slow. Every spelling of every reading path gets written into a StringTrie, even though the pair search only needs the best pair of strings and often looks at few of them. Spelling a large text's trie can take a long time, and it cannot be interrupted. I want the set to keep its readings unspelled where it can and to spell only what the pair search actually visits. The results, errors and error order must stay exactly those of reading_strings. Callers and tests should be able to see which form a set ended up in.

Today ReadingStringSet::of runs every reading path through PathSpeller, which feeds the variant lists into a TrieSpeller and spells each one fully into trie_. If the trie fills up, TrieFull makes the set fall back to a written list, and listed_ records that fallback. The metrics only take the best pair, so order and repeats don't matter. Even so, all the spelling happens up front, before the search knows which strings it needs. That up-front spelling is where the cost is.

My plan is to add a third form ahead of the other two. A SpellingTree keeps each path as its variant lists, and a tree-aware pair search spells it lazily. So I replace the single boolean with Form { Tree, Trie, Listed }, and form_ starts at Tree. The tree cannot count distinct strings, only spellings with repeats counted, so I track spelled_strings_. When that count may pass the bound on a text's distinct strings, the tree can't decide the error the way reading_strings does, and the set moves on to the trie, which counts exactly. I also add a spelling_tree flag to of(), defaulting to true. When it is false the trie is the first form tried, which lets tests force each form. Interleaving tree and trie more cleverly is tempting, but a strict fallback order of tree, then trie, then list keeps the error behaviour easy to argue.

Elsewhere, TrieFull probably needs to say whether the fallback came from the interruption source stopping, since that should end the build rather than try the next form. TrieSpeller::add would return an Outcome instead of a bool. The tally of spellings should saturate rather than overflow. strings() must write out distinct strings from whichever form holds them, and size() must report the distinct count in every form. best_similarity has to handle every mix of forms between left and right.

For tests, the random round-trip against reading_strings should run with the tree on and off. It should check identical strings, sizes and error messages, and require each form to be reached often enough to matter. The best-pair test should compare every pairing of forms, including a tiny node budget, against the list search.